Each object editor (say, button, get and probably others) builds its own comment box with the same settings: scrollbar always on, Tab moving focus, a fixed height. Each also has to remember, separately, to attach the comment-length limit before connecting its own handler. A new editor can easily leave the limit out or attach it in the wrong order. The comment box should come from one place in the editor base, already held to the comment limit, so every editor gets it the same way.

Today every form creates a QPlainTextEdit named "txtComentariu", sets the scrollbar policy, tab-changes-focus and a per-form fixed height, then later does `new LimitaComentariu(txtComentariu_)`. That class lives beside FiltruCaseta. It keeps the previous text, asks Reguli::limiteaza whether the new text overshoots LungimeComentariu, and removes the excess with a cursor joined to the previous edit block, so undo restores both together. Its header comment warns that it must be made before the form connects its own handler. Nothing enforces that, and the construction is repeated in each form. I'll move all of it into a protected EditorObiect::casetaComentariu(parent, height) that builds the box and connects the limiting lambda right away. Because the box is returned, no handler from the caller can be connected ahead of it, which settles the ordering rule. The lambda captures `anterior` by value and is mutable, so it replaces the helper class and its members. The lambda's `anterior` starts empty, where the class started from the box's text. The box is new and empty at that point, so the two are the same.

FrmSay, FrmButon and FrmGet switch to the helper with heights 70, 60 and 64, and drop their LimitaComentariu lines. The class and its header declaration leave the filter files along with the includes only it needed. Tests should pin down that typing, pasting or dropping past the limit is trimmed from the end of the insertion, that one undo restores the prior text, and that a form's own textChanged handler sees the text already cut.